The whole-file reading helper sits under the setup library, in the setup namespace. Yet the converter tools, the IOP module generator and the test helpers also depend on it, which ties them to setup. Make it a shared general file-I/O utility that any part of the project can use without pulling in setup.

This file is a test or run helper. It launches a child process with CreateProcess, waits for it, and records the exit code. It then reads the redirected output file into outcome.output through setup::readWholeFile and strips the '\r' characters the C runtime writes in text mode. The helper is generic byte and string reading. Keeping it under setup/files forces non-setup code such as tools and ioplift to include setup headers and qualify the call with setup::. I am moving read_file (and open_file, which it uses) to a fileio location in the top-level verdax namespace rather than leaving a forwarding alias in setup. That keeps a single name for the function.

Here I only need to switch the include to fileio/read_file.h and drop the setup:: qualifier. Unqualified lookup should still reach verdax::readWholeFile if this code sits inside verdax::setup, but that enclosing namespace still needs a look. Other call sites change the same way: either they drop the prefix, use verdax::readWholeFile, or add a using-declaration. The existing read_file tests move along with it and switch to using namespace verdax. They should still cover the string and vector overloads, the opened flag and readFirstLine. Output handling here, including the '\r' removal, stays as it is.